The saver's public interface still speaks in form-designer terms. The start-up sequence is called formCreate, the player callback is playerNotify, and the comments talk about "Timer1" and "MediaPlayer1". The colour scheme goes around as a bare integer in which 4 quietly means black. Anyone reading or testing the class has to know those old component names and magic numbers. The wanted outcome is a header whose entry points, drawing helpers and comments say what they do. Scheme and display mode should be typed values, so the tests and the settings dialog read the same way.

Today Saver exposes formCreate and playerNotify, and its private drawing helpers are named modeStretch, modeCentred, modeTiled and so on. schemeColour takes an int32 scheme. Anything outside 1..3 returns black, with a comment that scheme 4 is "Black Only". The start-up code seeds state_.displayMode = 3 and state_.colorScheme = 4 by hand. The names describe where the code came from rather than what it does, and the raw ints let any number through silently.

I'll rename formCreate to start and playerNotify to onPlaybackEnded. The helpers get names that describe the drawing: showStretched, showCentred, showPictureInPicture, showTiled, drawOverlapping, slideIn and rollDown. schemeColour will take settings::ColourScheme and cast it to a row index internally. Values 1..3 keep selecting the same rows, and anything else still yields black. I keep the range check rather than trusting the enum, because a value read from a file can be out of range. The tick-counter column thresholds stay as they are.

The constructor's setNotify lambda has to call the new name. start() should reset the options through a default settings::Options instead of assigning inOrder, displayMode and colorScheme one by one. I still need to check that the defaults there match the old 3 and 4. The test rigs call start() and build their options through settings::writeOptions with ColourScheme and DisplayMode casts. The settings dialog gets the same treatment with its own renames. Tests should confirm that each scheme and column returns the same colour as before, that an out-of-range scheme gives black, and that start() followed by stopRoutine() behaves as formCreate did.